The main window is still called Tfrm_SPad, and the editor widget SPadEditor, names that say nothing about what they are. Both are used throughout the application, the tests and the benchmarks. Readers need descriptive names, MainWindow and TextEditor, that match the headers that declare them.

This test file drives the main window through its menu actions. The run helper takes a Tfrm_SPad reference, and sessionLeavesNoTraces builds a Tfrm_SPad on the stack, calls FormCreate with an empty string and shows it. The class is declared in editor/MainWindow.h, so the type name no longer matches its header. I am renaming the class to MainWindow, not adding an alias. An alias would leave two names for one type, and the opaque one would keep spreading. I keep the object names, though. Actions and widgets are still looked up as strings such as "txt_SPad", and renaming those would be a separate and riskier change to the findChild lookups.

Here I only change the type in run's signature and at the local construction. The rest of the project changes with it: the class declaration and the Handler member-pointer alias, every out-of-line member definition, main, the other test fixtures and the benchmarks. SPadEditor becomes TextEditor in the same pass. Probably nothing should change at runtime, so the existing tests, which still trigger actions by their object names, should pass unchanged as the check.